Today the CLI colours a search line by rerunning the request over the whole text, position by position. Its colours can therefore disagree with the matches the search actually recorded, for example where matching depends on position or starts only at certain places. Highlighting should colour exactly the spans the search found for each line, cut at the line's end.

Right now WriteHighlighted takes a SearchRequest pointer. It copies the view into a std::string, because MatchEnd reads up to a NUL. Then it calls MatchEnd at every offset not inside an earlier match, skipping misses and empty matches. So the colouring is a second, independent search. It can drift from the engine's result: it tries every offset outside its earlier matches, while the engine may gather matches only from certain places, and it repeats the work for every line. Since the result file can now keep spans per line, I'll have the writer take a std::span of SearchResult_File::Span and just walk them. That also removes the copy and the request dependency from this header. Callers pass a bool to turn colouring on and hand file.GetSpans(index), or an empty Spans otherwise.

Edge cases: a span may run past the shown text, for instance over the line feed that WithoutLineEnd strips. I clamp its end to line.size(), and stop once a span starts at or past its clamped end. The spans are probably sorted and non-overlapping, since they come from a left-to-right walk. A test should pin down that a span over the line end gets cut, that empty spans print plain text, and that text between and after the spans is kept.